The same dd/MM/yyyy day format is written out by hand in several places: the ledger CSV export, the ledger panel, the closed-accounts dialog, the backtest panel and the backtest figures. Any change to how a day is shown has to be repeated in each one, and the copies can drift apart. All of them should format a day one shared way, with no visible change to the text produced.

In this CSV file an anonymous-namespace helper, dayText, turns a QDate into "dd/MM/yyyy". movementsCsv uses it for the Fecha column of each movement, and drawsCsv uses it for each draw. The ledger panel, closed-accounts dialog, backtest panel and backtest figures each hold their own identical copy. Nothing is broken today. The problem is duplication: five private helpers that promise the same format and share nothing. I want every caller to use shortDate from store/day_serial.h, which already sits next to the day serialization code. I am not adding a sixth copy or a new header, since that module is where dates are already handled.

For this file that means including the header, dropping the local dayText and calling shortDate in both export functions. The column headers, amount formatting and the pendiente/premiado state logic stay as they are. Before I switch over, I need to check that shortDate really produces "dd/MM/yyyy" with zero padding and a four-digit year. If it uses another format or a locale, the CSV output changes without anyone noticing. How it handles an invalid QDate also needs a look. A test should pin an exported row's Fecha field, for example a single-digit day and month such as 05/03/2004, so any drift in the shared formatter shows up.